The web server can be starved today. One client address can fill the whole connection pool. Kept-alive connections that send nothing keep their slots, and a reader that stops reading holds its slot for a long time. If the port cannot be listened on at start, the server does not come up until the recorder restarts.

Beyond that, HTTP/1.0 clients get streamed answers that end with the close, so a cut answer looks the same as a whole one. Other methods get no proper 405/501 with Allow, and gzip is sent even when the client does not accept it.

The server should stay reachable for other clients and follow HTTP here.

CWebServer runs a fixed pool of kSlotCount slots, handed out from freeSlots_ under poolLock_. Nothing records which address holds a slot, so a single client can take them all. Receive and Send take no wait, so each receive only gets the fixed one-second limit, and the only extra bound on a request head is kRequestHeadDeadline. A connection that is kept alive but stays quiet keeps its slot whether or not the pool is full. Sending has no measure of progress, so a reader that barely reads can hold a slot for as long as the transport lets the send go on. SendStream with chunked off sends pieces as they come and ends the answer by closing.

For the pool, I plan to keep a per-slot record guarded by poolLock_. It holds the address, the socket, whether the connection is waiting silent for its next request and since when, and a givesWay mark. One address may hold at most half the pool. Below that, a browser's six connections, plus a second browser or a tool, still fit, and clients elsewhere always find slots. I considered refusing an address outright once it reaches its share, but loopback tests and clients behind a NAT share one address. So when the address is full, a new connection replaces that address's longest-silent connection, and it is refused only if none of them is silent. Under pressure, meaning four free slots or fewer, a silent connection gets 250 ms instead of the kept-alive idle time. Waits look at the pool every 100 ms, so they notice pressure that arises later. A virtual CloseIfSilent lets a platform cut such a wait short. The default cannot, and the connection then notices at its next look. CloseIfSilent returns false when bytes have arrived after all, so a connection that has just begun its request is not dropped.

Receive, Send and SendPair take the wait the caller computes, returning 0 for nothing and -1 for failure, so every deadline is counted in one place. A virtual Now() lets tests drive that clock. For sending, the reader must keep 4096 bytes per second over a 10 s window, with a 5 s floor on top, so a download dialog or a busy browser can pause and continue. Time the handler spends producing the next piece belongs to the server, so it moves the window on instead of counting against the reader; that is why lastSendEnd is tracked. A SendEnd value records whether a send ended sent, closed, too slow or stopped, so the log can say which.

HTTP/1.0 streams are built whole first and then sent with their length, at the cost of memory. SendStatus gains an Allow argument. Known HTTP methods the server does not serve get 405, unknown ones get 501, and a GET to a POST-only entry gets 405 with Allow: POST. The context remembers whether the client accepts gzip, and a q value of zero refuses it. A listen failure is retried every three seconds and shown only when its text changes. In CWeb, Start, Stop and RestartServer coordinate under one lock, so a stop that arrives during a restart is not undone.

The context also needs the slot index, waitStart and headBegun, which separate a silent connection from one that has started a request. Setting the socket to -1 marks a slot that is already closing, so that slot is not chosen to give way.

Tests should pin down several things. A connection from an address that already holds half the pool replaces that address's longest-silent one. Silent connections are cut quickly once the pool is nearly full, and a mid-request connection is not. A reader slower than the pace is dropped while a pause within the floor is not. HTTP/1.0 streams carry a Content-Length. The server answers 405 with Allow and 501 for unknown methods, and sends no gzip when q=0. The server comes up once the port frees. Expected headers now include "Keep-Alive: timeout=1".